The text-processing benchmarks have grown by copy and paste. Each input generator builds its text with its own append-until-long-enough loop, and each function under test (entity decoding, HTML flattening, log redaction) has its own near-identical driver that only differs in the call inside the timing loop. Adding another workload means copying yet another loop and driver. I want this file tidied so that a new workload or input shape takes one short line. The benchmark names and the exact input texts must stay the same, so that earlier numbers can still be compared.

Today the file has three generators that build text the same way: `ordinaryTitle`, `ordinaryLogText` and `secretLookAlikes` each start from an empty `QString`, append a fixed literal while the size is below the target, then truncate to the target. On top of that there are three drivers, `decode`, `flatten` and `redact`. Each builds the text from `state.range(0)`, runs one function inside the `for (auto _ : state)` loop under `benchmark::DoNotOptimize`, and reports `iterations * size * 2` bytes. Only the called function differs, and the `BM_*` wrappers just pair a driver with a generator.

The duplication has two separate parts, and I handle them separately. For the text, I add one helper that takes the piece and a target size, builds it with `QString::repeated(size / piece.size() + 1)`, and truncates. The count `size / piece.size() + 1` always reaches at least `size` characters, so truncation gives exactly `size`. The prefix is the same text the old loop produced, so the inputs stay byte-for-byte identical and timings stay comparable. It also skips the repeated reallocations of the append loop, though that only matters for setup. The one rule is that the piece must not be empty, or the division breaks. Every caller passes a non-empty literal. A size of zero still gives an empty string, as it did before.

For the drivers, I merge the three into one that also takes the work function as a `QString (*)(const QString &)` pointer. I keep it a plain function pointer, not a template or `std::function`. That matches how the generator is already passed, keeps the wrappers trivial, and the indirect call costs little next to parsing a whole string. `TextCleanup::decodeCharacterEntitiesIn` and `TextCleanup::flattenHTML` are passed directly, which assumes they are static with exactly that signature. The compiler will reject the conversion if not. `redactForLog` gets a small local wrapper instead. It probably has a signature or overloads that don't convert cleanly to that pointer type, for example default parameters. A named one-line adapter makes that clear where a cast would not.

While doing this I also move the `BM_*` wrappers below the shared driver, since they now depend on it. Each one becomes a single call naming a generator and a work function. The names `BM_DecodeEntitiesOrdinary`, `BM_DecodeEntitiesHostile`, `BM_FlattenOrdinary`, `BM_FlattenHostile`, `BM_RedactOrdinary` and `BM_RedactHostile` stay unchanged, so registrations and saved comparisons keep matching. `entityRun` and `distinctTags` build different shapes and are not simple repeats, so I leave them alone. The long literals in the log generators are only re-wrapped: the adjacent-literal pieces must join to the same text, which I check character by character.

Other parts of the tree are changing too, such as `SyncEngine::isIdle` now also checking the sidebar-building flag. That has nothing to do with this file, so nothing here depends on it. The `BENCHMARK(...)` registration lines further down and the `tagList` section are outside this cleanup. I need a quick look to confirm the registrations still refer to the same symbols, now defined later in the anonymous namespace.

For verification, the benchmarks should still build and run. The property to pin down is that each generator returns exactly the requested size and the same text as before. A direct check is that the helper's output for a given piece and size has that size, equals the prefix of the piece repeated enough times, and that size zero gives an empty string. The reported bytes per second should use the same formula as before, so numbers across the change stay comparable.